The ser2net gateway fixture in the live tests is wordier than it needs to be. It builds its config in a separate named string before writing it, and it waits for ser2net to accept connections with its own hardcoded 5000 ms limit instead of the shared wait default. I want it shorter and consistent with the other waits, writing the same config as now, while the surrounding test helpers are being tidied.

Right now the Gateway constructor probes a free local port and assembles the YAML into a named std::string `yaml`. The YAML has a tcp(nodelay) accepter on 127.0.0.1 at that port, a serialdev connector with the device and baud plus "n81,local", kickolduser, and "chardelay: false" only when chardelay is off. It writes `yaml.c_str()` to ser2net.yaml, starts ser2net, and then polls a QTcpSocket connect through the wait helper with an explicit 5000. The named string is used only once, so I can build the same expression inline inside `f.write(...)`. The temporary lives until the end of the full expression, so `c_str()` stays valid for the write. The conditional still gives a const char*, which appends to the std::string, so the file content does not change.

I drop the explicit 5000 so the readiness poll uses the wait helper's default, like the other waits. I still need to check that default is long enough for ser2net to come up on a slow machine. A test should pin down that a box started through the gateway still connects and identifies, which the new start_connected helper with through_gateway set probably covers.